Popup window mouse handling uses the wrong pointer position when events are handled late. The engine asks the platform where the cursor is at the moment it processes a mouse message. If the pointer has moved on by then, hit-testing, dragging, hover and wheel handling act on a different spot from where the user actually clicked or scrolled. Every mouse event from the Qt popup host should carry the screen position the pointer had when the event happened, and the engine should use that position.

Today the Qt host widget turns each mouse event into an engine-style message through Send, which passes a message number, a wParam and a packed lParam. For move, press, release and double-click, the lParam holds widget-local coordinates. For the wheel it holds the global position. Nothing else travels with the message. On the engine side, TPopupWnd::CursorScreenPos asks platform::GetCursorPos for the live cursor. By the time a queued or delayed event is handled, that live position can be somewhere other than where the event occurred.

I could unpack lParam on the engine side and map it to screen coordinates. But the packing differs by message: it is local for button and move messages and global for the wheel. Also, the mapping from local to global belongs to the widget. The simpler approach is to have the host report the global position it already knows. So I widen Send to take a QPoint and extend IPopupHostListener::HostMouseMessage with screenX and screenY. The button and move handlers pass e->globalPosition().toPoint(). The wheel handler passes the g point it already computes.

The listener then needs to record this position somewhere CursorScreenPos can read it. TPopupWnd gains an optional FEventCursor, and TPopupHostListener becomes a friend so it can set it. CursorScreenPos returns FEventCursor when it is set and falls back to GetCursorPos otherwise. The listener implementation needs a look: it must set the value before dispatch and clear it afterwards, even on re-entrant paths guarded by inEvent_, so that code running outside an event still sees the live cursor. Any other IPopupHostListener implementers and test fakes have to adopt the new signature. A test should deliver a message whose screen position differs from the faked platform cursor, check that CursorScreenPos reports the event position during handling, and check that it reverts to the live cursor afterwards.